The writer for the custom G-code per layer component and the writer for cut information each keep their own private copy of one routine. That routine pulls a required, non-empty text member from the request JSON and checks that it can go into XML. The copies can drift apart, so the same rule should live in one shared place that every target XML writer uses, with the error labels and output unchanged.

Today `custom_gcode_text` calls `require_non_empty_text` with the component label. It then runs `validate_xml_text` on the result, tagging errors with the label plus "." plus the key. `cut_text` does exactly the same with its own label. They are two identical anonymous-namespace helpers that differ only in the label they close over. I want a single shared helper, `require_xml_member_text(json, key, label)`, in a small shared header, `metadata/target_xml_text.hpp`. Both files include it and drop their local copies. Passing the label as an argument, instead of keeping per-file wrappers that forward to the shared helper, leaves no private helper behind to drift again. It also makes the call sites say plainly what they require.

The shared helper has to keep the current behaviour exactly. That means the same non-empty check, the same XML validation, and the "label.key" form of the error context. Otherwise existing error messages shift. In the custom G-code writer I read `plate_id` into a local before inserting the `plate_info` element, then read `mode`. Keys are still validated in the same order and the XML stays the same. Other writers that repeat this pattern probably need a look too. Tests should pin down that an empty or missing `plate_id`, `mode`, `cut_id` or `check_sum` is still refused with the same labelled context. They should also check that the written documents come out identical.